Pressing Alt+Space, or asking for a skinned form's system menu in any other way, only works when a menu host has been set on the form. Without one, menu mode starts and ends at once and nothing appears. Alt+Space should always open the form's system menu with the standard items for its current state. It should be a skinned popup when a skin is available and the platform's plain popup otherwise. It should open beside the system-menu button when that button is shown and enabled, and at the form's corner otherwise. The tray icon's Restore/Close menu should behave the same way.

Today `HandleShortCut` handles Alt+Space by walking `ActiveObjects` for a row button whose command is `zpcmSysMenu`. It ignores whether that button is visible or enabled. It takes the button's bottom-left corner in screen terms and calls `PopupSystemMenu(x, y)`. That function enters menu mode and hands the work to `m_menuHost`. With no host it just calls `CloseSkinMenus`, so the user sees nothing. A hidden or disabled button still becomes the anchor point.

I want the system menu to belong to the form itself. It will have a built-in item set, or the user's `SystemMenu` when one is assigned. It will show through the skinned popups when they can draw, and as a plain popup when they cannot. An MDI child will show it through its main form. That work moves to its own source file, so the old `PopupSystemMenu` body leaves this file. I pass a screen rectangle rather than a point so the popup can be placed beside the anchor as a whole, not pinned to one corner. The rectangle is `ObjectRectOf(*o).Translated(origin)`. The button only counts when `info.visible` and `o->Enabled` are true. Otherwise the rectangle collapses to the form's top-left corner.

Other code moves with this. `Notification` has to clear `SystemMenu` when that component goes away. The tray icon should use the form's own tray menu and only drop its reference to it, never delete it. The demo has to register the skin menus, once only. The `SC_KEYMENU` comment should explain that Alt+Space has already been handled. Tests should pin down three things. With the button hidden or disabled, the anchor is the form's origin. With no skin, the plain popup appears. Dropping the tray menu leaves the form's menu alive.